The main window class still has the generated-style name TForm1 (in the header window/TForm1.h), and its timer handlers are Timer1Timer and Timer2Timer. These names tell a reader nothing. The window should have a name that says what it is. Tests and tools use it directly, so they must follow the rename and keep passing.

This test file builds the window to record the categories seen during a run. It includes window/TForm1.h and constructs a TForm1 with the settings path under the scratch folder's data/data.iso. Elsewhere, dealRound drives Timer1Timer and Timer2Timer. Other tests look up controls by object names such as "skore" and by hard-coded pixel offsets. The class is being renamed to GameWindow, with the header at window/GameWindow.h. The timer handlers become shuffleTick and dealTick.

Here I only need to update the include and the type in categoriesOfARun. The constructor argument, show, the wait for the window to become active and the F1 key click all stay the same. I am renaming rather than adding a typedef alias because a lingering alias would keep the opaque name alive. Every user must move with the class: the touch driver, the forward declaration in the deal helper, the keyboard, accessibility, skin and failure-box tests, and the window test, which now reads positions from Layout. The existing tests pin down the behaviour, so nothing new is needed. What matters is that each test still builds and gives the same results as before the rename.